The viewer shows no date or camera for HEIF photos or for videos, though it does for JPEGs. HEIF files carry the same Exif block as a JPEG, and video containers record a creation time, the recording device and the frame size, but the loadable HEIF and video modules throw all of this away. Both kinds of file should report date, camera and size as JPEGs do, so that browsing a mixed library behaves the same whatever the format.

Today the HEIF decode entry point (`shoebox_heif_decode_v3`) and the video poster entry point (`shoebox_video_poster_v1`) return a `DecodedPicture` that holds only the image, target, animation and preview flag. There is no place in it for metadata. I am giving `DecodedPicture` a `PhotoInfo info` member so that every decoder can report what it read. The HEIF module can pull the Exif block out of the file. I don't want it to link libexif and repeat the parsing the executable already does for JPEGs. The modules reach the executable only through the `DecodeHost` function table, so I'm adding a `photoInfoFromExif` pointer there that takes the block starting with "Exif\0\0" followed by the TIFF structure. `decodeHost()` fills it with `imaging::photoInfoFromExif`. The JPEG decoder's header has to be included for that.

Video metadata doesn't come as Exif. The poster function fills `info` from what GStreamer's discoverer reports: creation time, camera and size. `DecodeHost` grows and `DecodedPicture` changes layout, so a module from an older build would read the table or the result wrongly. I'm bumping both symbol names, to `_v4` and `_v2`, so a stale module is not found at all. A test should check that a HEIF with Exif reports its date and camera. It should also check that a video reports its creation time and size, and that a file without metadata leaves `info` empty without failing the decode.